The desktop's monitor window is modal in the bad sense. Opening the monitor from the menu blocks inside a nested event loop until the user types x or closes the window. The rest of the program stalls meanwhile, and the monitor can't act as a front end of the debug layer that the desktop drives between frames.

The window should open and return at once. Each line typed should be handed to the monitor when Return is pressed, and x or closing the window should close the monitor. The tests for the window should drive it this way and check that the window goes away afterwards.

Today the console window's readLine runs a local event loop (waitLoop) until Return is pressed. The tests hook onWaitingForLine to feed lines from a queue and then call monitorEnter, which returns only after x or a close. The tests capture the title when the window opens, and the transcript and colours inside that callback, because by the time monitorEnter returns the window is already destroyed. If the lines run out, they close the window to avoid hanging and record ranOutOfLines.

This is now changing. The monitor header gains a line-at-a-time interface: monitorBegin, monitorCommand and monitorEnd. The window gains onLine and onClosed callbacks, and it drops the QEventLoop entirely. readLine only returns a queued line or 0. So the test file has to drive the window like the desktop will: call monitorBegin, get the window, and call submitLine on it directly. Keeping the old callback-driven test would test a path that no longer exists, because onWaitingForLine is gone.

I could keep testing through monitorEnter with a script console, but that is the terminal path, which the other monitor tests already cover. This file's purpose is the Qt window as the desktop uses it. So MonitorSession loses lines, transcript, title and the flags. It keeps the opening counter and adds a window() accessor over desktopConsole.window. The test then checks straight after monitorBegin that it returned 1, that a window exists, that it is not modal, that its title is "Interactive monitor", and that monitorOpen is true. After "?" and an empty line, the transcript still begins with the greeting and echoed "?", and it contains the z help line. I should no longer assume x's help line directly follows z's, because the help now lists n, u, e, v, w and y between them. Instead the transcript ends with "x - exit from monitor.\n" plus the blank line from the empty submit. The colours are the same as before: white for attribute 15 and green for attribute 10.

The tricky edge case is x. It closes the monitor from inside the window's own returnPressed signal handling, so the window can't be deleted synchronously without pulling the object out from under its own slot. It is probably removed with deleteLater. The test should hold a QPointer. After x it expects monitorOpen to be false and desktopConsole.window to be null at once, then flushes DeferredDelete with sendPostedEvents and expects the QPointer to be null. That pins down both that the console forgets the window immediately and that the window is actually freed.

The session destructor needs care as well. If a test fails mid-way with the monitor still open, tearing down the console under it would leave things dangling. So the destructor calls monitorEnd first, then clears the console and host, then flushes deferred deletes so no window outlives its owner widget.

For the close test, I submit "?" and then closeByUser. Closing the window should end the monitor as x would, and the console's window pointer should be cleared. A second monitorBegin should open a fresh window: openings becomes 2, and the new transcript lacks the help text from the first session. Submitting x there should close it again. That is checked through monitorOpen rather than through a ranOutOfLines flag.